On a desktop whose platform theme is dark, such as GTK's dark Adwaita, the window still comes up in dark colours. It is meant to keep its own light look under every desktop. The window builds its palette from Fusion's standard palette, but the platform theme replaces Fusion's standard colours with its dark ones, so the "fixed" light palette is dark there too. The window should show Fusion's light colours, as Qt draws them on a desktop without a colour scheme of its own, whatever the desktop theme is. Otherwise text and backgrounds stop matching the intended look.

Today windowPalette creates a Fusion style through QStyleFactory and copies every role of every colour group from its standardPalette into a fresh QPalette. Setting each role marks it as the window's own, so the desktop's palette cannot override it. The comment assumes Fusion's standard palette is always light. That is false when a platform theme is active: GTK's dark Adwaita hands Fusion its own dark colours as Fusion's standard palette, so what we copy is already dark.

Asking another style, or the application's palette, would have the same problem, because the theme sits underneath all of them. So I write the light colours out myself. The base window colour is 239,239,239. The other colours follow from it the way Fusion derives them: light is 150 percent lighter, dark and mid are 150 and 130 percent darker, midlight is mid lightened by 110, and shadow is dark darkened by 135. I also need the disabled text roles at 190 grey, a disabled base equal to the window colour, a disabled dark from 209 grey, and a disabled shadow lightened from the normal one. The highlight is 48,140,198 when active and inactive and 145 grey when disabled. Placeholder text is black at alpha 128. HighlightedText is white.

The final loop stays. It still sets every role in every group so all roles count as resolved, but now it writes back the value the palette already holds. With the style no longer created here, the QStyle, QStyleFactory and memory includes go away.

Writing the colours out can drift from Qt's Fusion, so a test should pin the match down. On a desktop with no colour scheme, every role in every group of windowPalette should equal the Fusion standardPalette. NoRole needs skipping, since it is not a real colour. This check probably belongs in the dark-desktop test, which needs look.h, QStyleFactory and memory.